When a dBASE table is imported as a new catalog, only the table's first 20 fields become catalog lines. Any fields past those are dropped without a word. The import only reports "DBASE contains N Records", so a user with a wider table cannot tell that some of their data never arrived. The import should keep working as it does now. When fields are left out, the same message should also say which ones were not imported, by number and by the first few names, and why: a catalog takes its lines from the first 20 fields.

Today `TableImport::DefineLines` clamps the table's field count, read with `plat::Val(fieldList[0][0])`, to between 0 and a literal 20. That count sets how many lines the catalog gets. After `MakeCatalog` succeeds, `Db3Import` shows the record count and goes on importing. Nothing ever compares the table's field count with that limit, so extra fields disappear silently. The literal 20 is also only loosely tied to `kLineCount`. I'll name the limit once as `kLineCount - 1`, matching the comment that a catalog takes its lines from a table's first 20 fields. The clamp and the new message can then never disagree.

I'll put the extra text into the existing count message rather than open a second box or refuse the import. A partial import of a wide table is still useful, and the user already has to dismiss that box, so one more line there costs nothing. A small helper builds the text and returns an empty string when nothing is left out. The caller then adds a newline and the text only when there is something to say.

The helper needs care at the edges. The declared field count can be larger than the descriptors actually present, so I take the smaller of the declared count and `fieldList.size() - 1` before indexing into `fieldList`. Names come from column 4 of each descriptor and may be padded with spaces or NULs, so I trim both from the end. Listing every name for a very wide table would swamp the box. I'll show five names and then "and N more". Exactly one extra field reads "Field 21 (NAME) was not imported". Several extra fields read "Fields 21 to K (...) were not imported". The numbering starts at `kImportedFields + 1`.

A test should pin down four cases. A table of exactly 20 fields adds nothing to the message. A table of 21 fields gives the singular form with the trimmed name. A table of 27 fields gives five names and "and 2 more". A header that declares more fields than there are descriptors reads no descriptor past the end. The catalog's line count after import should still be capped at 20.